If the scheduler dies after starting an event's program but before that event's "LastRun" is written, the next scheduler to load the schedule finds the event due again and starts it a second time. A start that was recorded before the crash should count as made, so no event runs twice.

Today ScheduleGlobal tracks the starts of the current run in starts_, keyed by event number. RecordStart keeps each start's previous LastRun and its new moment. When the list is loaded, if the file's LastRun still equals `previous`, the new moment is used in its place, which covers a LastRun write that failed. A run that crashes loses that map, though. The start history now records each start, flushed to disk before LastRun is written, so the next scheduler can rebuild the same entries. I am adding a public flag, CountRecordedStarts, that only the scheduler grid sets, so other readers such as qvschedctl are unaffected. A private recorded_starts_read_ makes the history replay happen only on the first load. Each recorded start is then fed through RecordStart, so the existing reconciliation handles the case where the file has already moved on.

There are edge cases. History event numbers may not fit int16_t. The value read back from the history's text may not match the file's double exactly, so the comparison in FillListWithEvents has to allow half a second, since both hold whole seconds. A test should kill a run between the start and the LastRun write, reload, and check that the event is not due again. It should also check that a later edit of LastRun by another program wins.